When a group has leaves with the same name, the runner gives repeats a numbered suffix. That suffix can land on a name that another leaf already has, such as a literal "x#2", so two tests end up with one name. Repeats should take suffixes that no sibling already uses, so every listed name stays unique and selectable.

Repeated names already get a suffix so that each one can be picked on its own by filter, as the existing one-by-one selection test checks with "dup". The numbering probably counts occurrences of the base name and appends "#n" without checking what names the group's other leaves already carry. In a group of x, x#2, x, x, the second x would then become x#2 and collide with the real leaf of that name. The fix is to reserve every name the leaves actually have first, then give each repeat the next number whose result is still free. I'd rather skip taken numbers than change the suffix format, because existing names and filters stay as they are.

The probe program needs a Repeats group with exactly that shape. The test lists it with a filter and checks that the output holds the ordered listing x, x#2, x#3, x#4. That shows the literal x#2 keeps its name, and the later x leaves skip #2 and take #3 and #4 in order.